The OpenGL label list can keep two labels for the same id. When a slice comes back with new text while an older label of that id still sits in the middle of the list, the stale label stays beside the new one. Clearing a label with empty text has the same gap, since it only works when the oldest label has that id. Each id should have at most one label, and both new and empty text should act on that id wherever its label sits.

Today an empty text removes a label only when the oldest label in the list carries that id, and the current test pins exactly that. The list seems to assume the oldest entry is the only one that can match. With a depth of three that is false. After labels id 2 "a", id 1 "c" and id 0 "x", setting id 1 to "y" has to find "c" in the middle. Checking only the oldest entry misses it, so "c" probably survives next to "y" and the list no longer holds one label per depth.

I will have SetLabel search the whole list for the id, not just the oldest slot. A new text replaces that id's label and the new label goes to the newest end, so At(2) reads "y" and the count stays at 3. An empty text removes that id's label wherever it is, and deletes its texture. Setting the same text under the same id again must keep the same texture pointer, so nothing is rendered twice. The existing rules around moving a texture when the same text comes under a new id, and around owned textures waiting for their owner, should stay as they are.

The old empty-text test has to change. Clearing id 1 now rightly drops "y", so the no-op step uses id 2, which has no label and leaves the count at 2. A new test builds the depth-3 case. It counts the labels with id 1 and expects exactly one, checks that "y" is newest, and checks that setting the same text again keeps the texture.